When I press New in the rotas window, the form comes up with today's date in the start field and "0" in the shift field instead of being blank. New should clear every field. An empty shift should then count as a shift of 0, the same as in a rota file, and not be reported as an error.

Today a new entry, and the saved baseline after Copy, come from RotaDraft::Blank, which fills start with the clock's date and shift with "0". So New leaves txtStart showing a date, and the test checks exactly that. Shift is only prefilled because RotaDraft::check runs OwnRotaRules::Shift on the trimmed shift even when it is empty, which would flag a blank form. I am going to make check skip the shift rule when the trimmed text is empty. That way rota.shift keeps its default, which is probably 0, and it matches how a file without a shift is read. With that, Blank has no job left. frmRotas::showEntry and cmdCopy_Click can use a default RotaDraft, and I will remove Blank along with its declaration.

There is another way to do this: keep Blank and only drop the date. I don't want that, because a "0" in shift would still count as a typed value, and the form would no longer be truly empty. The m_clock uses in those two places go away, but I still need to check whether m_clock is used anywhere else. In the tests, New with nothing changed should leave every QLineEdit under the window empty, and the message should name the field that isn't. I also need a field-check row where an empty txtShift produces no message on lblShiftCheck.